The header comment on the retained status JSON leaves out what "since" marks and what "downDropped" counts. Whoever reads or consumes the status topic has to guess at these fields. The comment should say plainly what each field means, without changing behaviour.

The header comment documents the retained status payload with an example object holding state, since, address, unit, registration, registrationFormat and downDropped. The parenthetical note after it explains only registrationFormat: "hex" when the packet is not short printable text, with the hex cut to at most kRegistrationShownBytes bytes. It leaves "since" and "downDropped" unexplained. For an online device, "since" is when the registration packet came. "downDropped" is a count, but the comment gives no window for it. I am defining it as the downlink messages dropped since "since". That ties the count to the current session rather than to the life of the gateway.

This is a comment-only edit, so I am extending the existing parenthetical rather than adding a separate field table. That keeps the note next to the example it explains. I still need to check that the code really sets "since" from the registration time and resets the dropped-downlink counter when a device registers. If it does not, the comment would be wrong. A test could pin this down: publish downlinks that get dropped, reconnect the device, and expect downDropped back at 0 with a fresh "since".